On the proposal development grid, a row can be confirmed with an account that is not accepted for its side. For example, a cost-centre account can be used on the credit side when tab 2 ticks only collegamento accounts for credit. Such rows should be refused so that bad postings never get saved.

Today the page wires AfterAddNew, BeforeUpdate, ChangeStatus and UpdateBatchAll on the frame. BeforeUpdate only moves the account into the credit or debit column according to the sign and nulls the other column. Nothing checks whether the typed account exists in the chart, or whether its type is ticked for that side on tab 2. The frame already raises ValidateRecord with a control pointer and a personalised message, so I connect a handler to it. That event is the place where a record gets rejected and the offending control gets pointed at, which is better than cancelling in BeforeUpdate. I check TXT_CONTO with a message that names the normalised code, mentions both possible causes, and refers to the row's sign. I check TXT_VDS the same way against the V.d.s. chart.

The test loads CESE and picks the credit sign (index 2), which accepts only type 0. It types 0401002, a type-3 cost centre, and presses Conferma. It expects a message to be answered, the record to stay changed, and AVERE to stay empty. That shows the row was not posted.